When the tool runs a project script and waits for it, only a terminal Ctrl-C or Ctrl-\ reaches the script. A SIGTERM or SIGHUP sent to the tool itself, for example by a supervisor or a closing session, does not reach the script. A SIGINT or SIGQUIT sent with kill to the tool's pid alone is swallowed. The script is never told to stop, and the tool cannot report how it ended. Signals sent to the tool while it waits should go to the script. The tool should stay to report the script's status. Signals that were ignored at startup should stay ignored.

Today the script runner wraps its call to run_process in InterruptsGoToChild. That object installs a do-nothing handler for SIGINT and SIGQUIT unless they were ignored, and restores the old actions afterwards. This works for the terminal. The kernel sends Ctrl-C to the whole foreground process group, so the script gets it on its own and the tool just survives. Anything sent only to the tool's pid behaves differently. SIGINT and SIGQUIT hit the empty handler and vanish. SIGTERM and SIGHUP are not handled at all, so they kill the tool and leave the script running with no one to report its status.

The fix is to forward, not just to survive. Forwarding needs the child's pid at the moment the signal arrives, and only run_process knows it. So I am moving the whole thing into run_process behind a new forward_signals field on ProcessSpec, and the script runner asks for it there. The caller-side class goes away, and so does that file's <csignal> include. The struct field itself also has to be added in the header. The Windows build of the caller had the old class fenced off with _WIN32, so how the new field fits there still needs a look.

The handler must not double-deliver. A terminal Ctrl-C has already reached the child's process group, so forwarding it again would send the signal twice. With SA_SIGINFO I can tell the two cases apart. A positive si_code means the kernel generated the signal, and then the handler returns. Signals sent with kill or sigqueue have a non-positive si_code and are passed to the stored pid with kill. The target is a std::atomic<pid_t> global, zero meaning none. The handler only loads it and calls kill, which keeps it async-signal-safe. SA_RESTART keeps the pump's reads and the wait from failing with EINTR when a forwarded signal comes in.

Ordering is the subtle part. If I installed handlers first and spawned afterwards, a SIGTERM landing in between would find no target and be lost. So the constructor blocks the forwarded set before anything else and saves the old mask. Once posix_spawn returns a pid, started() stores it and restores the mask, and anything pending is delivered and forwarded right then. The child must not inherit that blocked mask. prepare() sets POSIX_SPAWN_SETSIGMASK with the caller's original mask and POSIX_SPAWN_SETSIGDEF for the signals we actually caught, so the script starts the way it would have without us. A signal that was SIG_IGN stays untouched and inherits as ignored. That keeps background jobs working as before.

Cleanup has to hold on every path. If posix_spawn fails, SpawnError is thrown before started() runs. The destructor still clears the target, restores each previous sigaction and resets the mask, so nothing stays blocked. The attr and file actions are destroyed before the throw. When forward_signals is false every method returns at once, and a null attr pointer is never passed. A default attr is passed instead, which should behave the same.

Tests should check several things. A SIGTERM or SIGINT sent with kill to the tool's pid while a script sleeps must end the script, and the tool must return the script's status instead of dying. A signal ignored before the call must still be ignored in the child. After run_process returns, the signal actions and mask must be back to what they were, including after a failed spawn. With forward_signals off, nothing about signal handling should change.